When a packet handler fails, the packets that arrived in the same read behind the failing one wait until the peer sends more data. If nothing more comes, they are never handled. They should be handed on right after the failure is dealt with, for read errors and other errors alike.

In handlerFailure, onPacket throws EReadError on column 1, and another packet later produces the "Kaputt." stop-icon box. The test encodes the current behaviour. After three packets are sent, it waits only for two to be handled, because the third stays buffered until the next read. After the next two packets arrive, it waits for four. The decoder stops at the exception and leaves the rest of the buffer for the next readyRead. A read error ends decoding silently, and other failures go to the standard error box. Either way, the leftover bytes sit there. That is harmless only while the peer keeps talking.

I want the decoder to pick up the remaining buffered data as soon as the failure is handled. I will probably schedule that from the event loop rather than looping on inside the catch, so the error box does not run nested inside a decode pass. That needs a check in the decoding code. The test should pin down that all three packets of the first batch are handled with no further data. It should also check that five are handled, with the single box and icon 3, before the last packet is sent.